The pool sheet window tests can only seed a pool database with fighters, never with bouts. Several of them open the final block, or enter results, on pools where nothing has been fought. That does not match how the mat is run, and it no longer holds up now that the final block is made only from complete pools: those tests would stop reaching the block. The tests should be able to start from pools whose bouts are already fought, consistent with the fighters' ranks, with only the bouts a test types in itself left open.

Today the fixture's `start` takes the INI bytes and the fighter list, writes the category file, and calls `pool_test::writePoolDatabase` with fighters only. Every window test therefore begins with an empty Combat table, whatever it goes on to do. The tests that click `Command11` and then drive `FRAME2` and the block's result dialog only work because, until now, the final block could be built from pools with no bouts at all.

The need comes from the rule that the final block is made on complete pools only, which the suite's pool class now states in its own comment. Under that rule, a window test that ranks six fighters and clicks `Command11` on unfought pools would probably never see the block open. Its assertions about the board's winner, or the winner named by the result dialog, would then fail for a reason that has nothing to do with what they test.

I'll give `start` a third parameter, a list of `pool_test::Bout` defaulting to empty, and pass it on to `writePoolDatabase`. Tests that never touch the block keep their empty pools unchanged. For the bouts themselves I'll use the new `pool_test::foughtBouts(fighters, unfought)` helper. It walks `common::poolFightOrder` for each pool and lets the better-ranked fighter win by ippon, falling back to place where there is no classement. I could hand-write the bouts in each test, as the pool class used to do for its single first bout, but that is long and easy to get out of step with the fight order. It would also risk contradicting the ranks the tests set, and those ranks decide who reaches the block.

The delicate cases are the tests that type results. `ATypedEntryIsSavedBeforeTheFinalBlockOpens` clicks label 30, "1x2", and types "1000 " before opening the block. So everything except pool 1's 1x2 must already be fought: the typed entry has to be the one that completes the pool, otherwise the test would overwrite a stored bout or never reach a complete pool. I'll leave out "1:1x2", whose caption is the pool key joined to the pair's caption. In the language test, the bouts it enters for pool 1 are 1x2, 3x4 and 1x3, so those three must be left unfought and everything else seeded. If I left the wrong captions out, the pool would either be complete before any entry or still incomplete afterwards, so these lists have to match the `enter` calls exactly.

The two block tests, `TheBoardsWinnerOfTheFinalIsWrittenToTheBlock` and `TheFinalBlockOpensItsResultDialogAndNamesTheWinner`, simply get every bout via `foughtBouts(fighters)`. Their ranks already set who wins, so the generated bouts agree with the classement they rely on. The model-level sheet tests and the suite's pool class change in the same way elsewhere, and some of their expectations move with them: Combat rows are no longer zero where bouts are now seeded.

What the tests should pin down stays the same: the block opens only once the pools are full, the typed entry is saved before the block opens, and the named winners and the language texts are unchanged. What changes is that this now happens on realistic, complete pools.